When a page opened from a .doc is saved as .docx, two things the original had do not come through properly. A text box is not kept as a box: its paragraphs are written as ordinary body paragraphs. A document with several sections, such as one whose second section is on a landscape page, does not end each section where the page marks it, with that section's own page size and headers and footers. Saving should keep text boxes as floating boxes and keep every section boundary, in order and once each, so the saved file lays out like the original.

Right now the writer treats every page block the same way, whether or not the page has tagged it with data-ov-text-box or data-ov-section-end. The .doc reader builds headers and footers from a story lambda that indexes kFirstSectionStory + index, so only the first section's stories are ever read. The package therefore has nothing to write for a section boundary except the final body-level section properties, and nothing that describes a box's frame.

The first step is in the reader: call readSections when the stories are known. The story lambda then takes a section argument and offsets by six per section. For each section after the first, any of the six stories that comes back empty is taken from the section before it, since an empty story in a .doc means it carries on the previous one. The package can then build one set of section properties per section before the last, each with its header and footer references and its page size.

Deciding which block ends a section needs care. A paragraph split on the page copies its section number to both halves, so the end is the last block carrying that number, not the first. A block whose number is below one already seen lies behind a later section's end and must not move the boundary. The page can also carry a number that is not a valid section index, and that should be ignored. I will walk the marked elements in document order once, keep the last block for each number while the numbers do not go down, and have sectionEnd return the properties only for that block. paragraph() then adds them inside pPr. List items go through paragraph() too, so an li can end a section as well.

For text boxes, the writer gathers the run of consecutive siblings that share one box number, skipping whitespace text between them. It writes them as the box's content and anchors the drawing in the paragraph written just before. If nothing precedes it, or the last output is a table, the box gets a paragraph of its own. An unknown number, or one that does not parse, gives no frame, so that block stays a plain paragraph. I prefer anchoring in the preceding paragraph to adding a fresh paragraph every time because it matches where Word keeps the box and does not add empty lines to the body.

Tests should pin both behaviours against real fixtures. With forms.doc, the body should read "[box first]", then "Host[in box one][in box two]", then "no such box", then "[after a table]". There should be three txbxContent elements. The anchor should be 1828800 EMU wide, with positionH relative to column and positionV relative to paragraph. With sections.doc, the section ends should come out as "one b" at 11906x16838, "two" at 16838x11906, and the body's own properties at 11906x16838, each with two references. "one a", the out-of-range 7 and the stray "moved after" must add nothing.

While I am editing the package test, I also want to cover lists nested inside an item added on the page. I will add an item whose sublists go two levels deep and check that they keep the top list's numId at levels 1 and 2, while "second" is at level 0.